When the frames just before a seek point look alike, as with a still picture or grain, the player cannot tell which frame libVLC is showing. Its picture at the point is then never placed, and the hold waits until it times out. These pictures need to be placed by where libVLC was sent, the key frame. A clear look still has to win over that guess.

Today PointLook places a picture only by comparing its thumb with the way before the point. If the way is empty, approaching returns at once. If the frames along the way look alike, no distance picks one out clearly. Either way seen().fromMs stays at -1, so the player never learns it passed the point. I want a fallback that places a picture at a known place, the key frame libVLC went to. It should apply only when the look cannot decide, so the player sets it after checking that the way's neighbouring frames are not apart. place() must leave an existing placement alone: first place wins, and a later picture that matches by look takes over. approaching on an empty way should then count pictures on from the place by bumping after.

Deciding that the look tells nothing means asking whether every pair of neighbouring frames on the way is farther apart than ThumbMatch::kSameFrame. A way shorter than two frames tells nothing. The test should pin these down. A distinct way tells the frames apart. One with two frames that are the same, or an empty one, does not. A second place() does not move the first. A matching look overrides the place with its own date. With no way, a picture after the place counts as one after.